Drive letters for mounted volumes follow the mount point, and a freed letter goes straight to the next volume that appears. If a USB stick is pulled and another is plugged in, the new stick can land on the letter the old one had, so a program that remembered E: finds different files there. When the first stick comes back, it usually gets some other letter. A volume that is mounted again should get its old letter back. A volume never seen before should get a letter no volume has had yet, and freed letters should be reused only once every letter has been given out.

Right now DriveTable::Update matches drives to volumes by mount point alone. It drops any drive whose mount point is gone. Each new volume gets 'C' if it is "/", and otherwise the first letter from D: on that is neither held nor in use. If the same mount point comes back with a different source or type, the drive keeps its letter and clears label_known. PosixPlatform::VolumeInformation then reads the label lazily through VolumeLabelOf, falling back to the mount point. The tests pin all of this down: a new volume fills the gap D: that /a left, and RemountFromAnotherDeviceForgetsTheLabel checks the lazy label reset.

The cause is that a mount point or a device node says nothing about which volume is behind it. Two different sticks are often mounted at the same place. One stick can show up as /dev/sdb1 one time and /dev/sdc1 the next. So I need an identity that belongs to the file system itself. I'll use its UUID where there is one. For volumes without a UUID, such as a RAM disk, a share or some images, I'll combine type, label, source and mount point. The table keeps every (identity, letter) pair it has handed out, plus a mask of every letter ever given. A returning identity asks for its old letter first. A new identity takes the first letter never given, and falls back to a free one only when none is left.

I considered keeping the mount-point key and only delaying reuse. That still hands the same letter to two different sticks. Keying on the source has the same problem, because device names move around. Looking up the identity needs the source, so the label is best read when the volume is first seen, and lazy reading goes away. The table therefore takes an identifier callback, and the posix platform passes IdentifyVolume, which replaces VolumeLabelOf. Passing the callback also lets tests inject fake UUIDs. The label fallback to the mount point moves into Update.

There are several edge cases. A copy of a stick has the same UUID, so when both copies are mounted the second one cannot take the first one's letter. It must get its own letter. A mount is now matched by mount id, mount point and source together, so a different device mounted at the same path counts as a new mount. Fixed drives the table was built with have no mount id, and they must survive any Update. "/" still only takes C:, and only if C: is free. Held letters still stay out of reach.

Some other things change along with this. ReadMountTable now takes the directory whose mounts are followed, so the existing test passes "/". The posix platform follows "/" by default instead of carrying a reads-mount-table flag. The VolumeLabel test checks IdentifyVolume("tmpfs").uuid instead of the label. The test for the removed remount behaviour goes away.

The tests need to pin down several cases. After /a is unmounted, /c and /d take F: and G:, not D:. In the held-letters sequence, a stick from /dev/sdb1 gets H:, and another stick at the same mount point gets I:. The first stick comes back as H: from a new place. A copy of it gets J:. A volume without a UUID, /a, gets back E:. The labels come out as "/a" for the unlabelled volume and "STICK" for the stick. Finally, in the twenty-four-volume test, once every letter has been given, removing the volume that held H: lets the waiting /m23 reuse H:.